The window shows a single-precision table and a double-precision table of the powers of two side by side. They should differ in how they write the small values: the single table writes its exponent forms padded to 14 decimals, the double table to 6. So from 2^-10 down, each single row runs about eight digits further than the double row beside it, while the larger powers come out in the same short exact decimals in both. Nothing checks this today, and it needs a regression test.

The test file already has helpers that read ink off a surface: Ink counts it, InkMask snapshots it, and LayoutOf builds a ur::Layout from the width and height of "A". None of them says where a row of text ends, and that is what I need to compare how long two tables' rows are. I'm adding InkEnd. It takes twip bounds, divides by 15 to get pixels, scans columns from right to left inside a band of rows, and returns the right edge in twips of the first column that holds a pixel differing from BackColor, or 0 if the band is empty. Scanning from the right lets it stop at the first hit.

The test starts Form1, clicks optPrecision(1) and optPrecision(2) so both pictures draw, then walks rows 1 to 24 using the row height and origin from the layout. In the single surface I measure across the full ScaleWidth. The double table has more than one column, so I cap its band just short of its second column, at x0 + 14·w. I assert each double row has ink past x0, so an empty row can't pass by accident.

For rows up to 10 the row ends should match within 1.5 pixels (1.5 × 15 twips), which allows for glyph edges. From row 11 on, the single row must end beyond the double row by more than the width of "0000000". That is seven digits against the eight the description expects, which leaves slack for proportional glyphs and still fails if the padding is missing. Exactly how each table formats its numbers is probably set in the form code, which I still need to check.